The command-line practice round writes its own Japanese text. It builds the set's title, the problem prompts, the "try again" line, the headings for the working and for the missed problems, the score, and the time taken itself. The window and the page use the same practice engine, so the three front-ends can drift apart in wording. One example is the time format, which rounds and pads on its own here. Another is that the command line never says how many problems were right on the first try. A pupil should see the same words on every front-end.

Today practiseRound builds all its visible text locally. The header joins the unit title, "（レベル", and the level number. A local problemLine makes "(n) expression =". A local durationText turns a steady_clock duration into "42秒" or "1分05秒". The verdict handling checks for TryAgain and prints "もう一度やってみましょう。". On Missed it prints "途中式:" before the working. The end of the round prints "まちがえた問題:" and then scoreText of answered and right, with the time in full-width brackets. Typed answers go through readNumber. Apart from scoreText and formWanted, none of these wording decisions are shared with the other front-ends, which are probably building their own copies.

The engine's practice header now says that every word a pupil reads lives in the engine, and that the front-ends only show it. So this file should stop choosing words. For the header I take setTitle(set.code). For each prompt I take round.prompt(i).line(), and for a missed problem's number I take round.prompt(i).number. After an answer I print answered.then whenever it is non-empty, instead of testing for TryAgain. That way any follow-up the engine decides on, for a right answer as well as a retry, appears here without new branches. The headings come from the WorkingHeading and MissedHeading constants. The score comes from round.score(), which now includes the first-try count ("3問中2問正解（1回目で1問）"). The time comes from timeTakenText. I could instead have kept durationText here and only matched the engine's strings. That leaves two copies to keep in step, which is exactly the drift I want gone.

The time needs care. The engine's durationText takes milliseconds, so I cast the steady_clock difference to milliseconds and pass the count. The engine tests pin the behaviour: whole seconds passed, so 999 ms is "0秒". A negative value is also "0秒", 65 400 ms is "1分05秒", and 3 600 000 ms is "60分00秒". Over an hour it still reads in minutes. The separator between score and time becomes a full-width space, not brackets, because timeTakenText carries its own "かかった時間:" label.

Input moves from readNumber to readAnswer from answer_check.h, so the include is needed. I still need to look at what readAnswer accepts beyond readNumber, probably full-width digits as typed through an input method. Its error string is printed unchanged as before. Because unitInfo is no longer used here, that lookup goes away. formWanted now takes set.code.unit directly.

Tests should pin the full transcript of a short scripted round. That means the header with setTitle, prompts ending " =" and a space, the then line after a first miss, the working heading after a second miss, the missed list numbered by prompt, and a final line that starts with round.score(). The elapsed time is not deterministic, so I would check only the "かかった時間:" prefix. A case with a right mixed answer in a 中学 unit should show that the engine's note reaches the command line, if the note travels through then.